The red used for failures is typed out as separate hex codes in several widgets. Notification borders and error text use their own literals, and the status indicator uses yet another set. Changing the failure colour, or keeping it consistent across the app, means hunting down every copy. Errors should look the same everywhere, with the colour defined in one place.

In NotificationBaseDelegate, getBorderColorForType falls back to a literal #F44336. paintEmphasisedText paints Error rows in bold with a literal #B71C1C. StatusIndicator::colorOf repeats #F44336 for failures, #4CAF50 for success and #9E9E9E for unknown. These are independent copies with nothing tying them together. I'm adding a small shared StatusPalette with failure(), failureText(), success(), unknown() and a styleName() helper for style-sheet strings. Each site then asks for a role instead of a hex value. I prefer this to a file-local constant because the same colours are needed in delegates and widgets alike, and the new reveal toggle in LmSettingsDialog wants a quiet text colour too.

In paintEmphasisedText I also stop eliding inside the function and pass the text straight to drawText within the rect inset by 4 on the left and right. Whether callers' text still fits that rect needs checking. A test should pin that the Error border and Error text colours equal the palette's failure values. It should also pin that StatusIndicator::colorOf returns the palette's names for Success, Failure and the fallback.